The VCD work objects keep their own list of run result states, apart from the states every other worker in the system reports. Callers that handle VCD and other workers have to translate between two sets of codes. VCD runs should report the same shared run states that all other workers use.

This header declares VCDRunState, a private enum of result codes: success 0, running 1, input failed 2, cancelled 4, fault 5, encoder failed 6, not bound 7. The header's own contract says work objects start a thread, report progress, take Cancel and return a state through GetResult. That is the same protocol the platform base layer describes. So I drop the local enum, include platform/base/WorkState.h, and point the comment at vexa::base::WorkState. I don't keep an alias. An alias would let two names live side by side, and the point is one vocabulary. The encoder header now uses base::WorkRun in place of the disclib copy, and its Encode returns a state code. MonotonicMs moves into base, probably to time the runs.

Every use of the kVCD* names has to move to the base states. I still need to check that base has matching values for input failed, encoder failed and not bound, and that the numbers match wherever they get stored or sent across the API. A test should check that GetResult gives the base values for success, cancel, a failing input and an unbound object.